Today the only way to get a character's UTF-8 form is to append it to a std::string. Callers that write into a fixed buffer, or want the bytes without a string, have to build a temporary string first. We want encoding into a small caller buffer, with the byte count returned, alongside the existing append.

Right now AppendUtf8 holds the whole encoder. It branches on the code point: below 0x80 one byte, below 0x800 two, below 0x10000 three, otherwise four. Each byte is pushed straight onto the std::string. That couples the encoding to std::string, so anyone wanting raw bytes in a stack buffer must go through a string. I'll move the branching into a new EncodeUtf8 that writes 1 to 4 bytes into a char[4] and returns the count. AppendUtf8 becomes a thin wrapper that encodes into a local array and appends that many bytes. That keeps one encoder rather than two copies that could drift apart. The header needs <cstddef> for size_t.

The bit arithmetic stays the same. Code points above the four-byte range are still not rejected, and surrogates are still encoded, so behaviour is unchanged. Tests should pin the exact bytes and returned length at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). They should also check that AppendUtf8 output matches EncodeUtf8 for the same inputs.